When a PGN game carries several Variant tag lines, the last one rules. The export must still place that ruling line behind every other Variant line, including lines whose name differs only in letter case, such as "VarianT". Otherwise readers of the export pick up the wrong variant. The code doing this is more elaborate than the job needs, and the test should cover a differently cased name among the Variant lines.

In LoadPGN, after ExtractTagValue, I look up variantLine in the tag list and rotate it forward past the run of lines that follow it. A local lambda, namedVariant, decides what counts as a Variant line. It requires more than eight characters and a space or tab at index 8, then compares the first eight characters to "[variant" with tolower. The list orders names with letter case ignored, so a "VarianT" line can sit among the Variant lines. The run has to include it, or the ruling line stops short of it.

I want to replace the lambda with a single std::equal over the first nine characters against "[VARIANT ", using toupper, guarded by size() >= 9. That keeps the same length bound. It only accepts a space after the name, though, not a tab. I still need to check how stored tag lines are separated, which is probably a single space. I also want to reword the comment so it says the line goes behind the Variant lines rather than lines of its name. The export test should place a "[VarianT" line between two "[Variant" lines and expect "[Variant \"crazyhouse\"]" and then "[Variant \"\"]" as the last lines read back.